The loopback test support code has two socket readers, ReadUntilClosed and ReadExactly, that each carry their own copy of the same poll-and-recv loop: deadline handling, retry on EINTR and EAGAIN, non-blocking receive into a block buffer. They differ only in when they stop and whether they report that the peer closed. Having the loop twice means any fix to timeout or error handling must be made in both places and can drift. I want one shared read loop behind both, with each reader's behaviour and signature unchanged for the tests that call them.

Today ReadUntilClosed loops with no bound on size. It polls until the deadline and receives up to a full 65536-byte block each time. It returns what it has on timeout, and it sets *closed when recv returns zero or fails with anything other than EINTR or EAGAIN. ReadExactly runs the same loop, but only while fewer than `size` bytes have arrived. It caps each recv at the bytes still missing and simply breaks when the peer ends the connection, reporting nothing. Apart from the stop condition, the recv cap and the closed flag, the two bodies are line-for-line the same. That duplication is the thing to remove, in keeping with the wider cleanup of shared test helpers elsewhere in the suite.

I plan a single file-local helper in the anonymous namespace, ReadUpTo(fd, size, timeout, closed). It reads until `size` bytes have come, the peer closes or resets, or the timeout passes. ReadExactly becomes a call with its size and a null `closed`. ReadUntilClosed becomes a call with std::string::npos as the size. I prefer an upper bound plus an optional out-flag over, say, a boolean "stop at size" switch. It keeps one loop with one exit condition, and the closed-reporting path is guarded by a null check that ReadUntilClosed already needed.

The edge cases I need to get right all come from using npos as "unbounded". The condition received.size() < npos stays true for any real string, so ReadUntilClosed still ends only on timeout or close. Inside the loop, npos minus received.size() cannot underflow, because the loop only runs while the size is below the bound. The std::min with sizeof block then gives the full 65536 bytes, exactly as before. For ReadExactly, the new code detects a close and skips recording it because `closed` is null, so it still just returns the short string. EINTR on poll still retries. A poll timeout or error still breaks and returns what was read. The public signatures do not move, so callers should not need edits, though the header is worth a glance to be sure.

Behaviour should be byte-for-byte identical, so the existing e2e and loopback tests that use these readers are the main check. If I add anything, it should pin down three cases. ReadExactly must stop at exactly `size` even when more data is queued. ReadUntilClosed must return all the data and set `closed` when the peer shuts down. And ReadUntilClosed must leave `closed` false when the timeout expires with the peer still open.